Two auto-lock manager tests, the event-driven locking one and the image-backup sleep-delay one, are flaky. They check their results right after a fixed number of event-loop settles. When locks or copies take a few more turns, the checks fail. The tests should wait until the expected state arrives, and still catch any extra locks that happen after it.

Right now the events test calls VaultFixture::settle() twice, then compares the sorted a.detached() with locked once. Each lock takes several turns of the event loop, so two settles are not always enough, and the comparison can run before every detach has happened. The same goes for sleepDelayNotHeldForAnImageBackup: QVERIFY(copies.reached()) checks a gate that the copy coroutine may not have reached yet. This looks like the same timing change that the related tests elsewhere are handling with QTRY variants.

I'll wrap the sort-and-fetch in a small lambda so it can be re-read, then use QTRY_COMPARE to wait for the expected set. A retrying compare alone could hide a later, unwanted detach, so after it passes I settle once more and compare again. That pins down that no further locks follow. For the backup test, QTRY_VERIFY on the gate is enough. The state checks after it (locking, sleep not delayed) stay as a plain QCOMPARE and QVERIFY, because once the gate is reached they should hold.